Several handler source files each keep their own private copy of the same small helpers: reading the binding path, checking a callback integer against the unsigned 64-bit range, and reading an unsigned value. The copies drift, like the two different unsigned-value readers. I want one shared definition that every handler uses, so the behaviour stays the same everywhere and future fixes only need to happen once.

In this file, binding_path returns the binding's path or an empty view, and in_u64 checks 0 through the largest uint64. Both sit in an anonymous helper area, duplicated almost word for word in a sibling handler file. The after-load support code declares its own noexcept binding_path, and two other files each define an unsigned_value with slightly different failure construction. I am moving binding_path and in_u64 into the shared values header as inline noexcept functions, next to callback_integer. I am also adding shared unsigned_value and edit_text there. Then I delete the local copies here and in the other files. A macro or one more private helper per file would keep the drift.

This file still uses in_i64, which stays local because no other file needs it. It also uses binding_path and in_u64. It probably already includes the values header, but I need to check that, or the calls will stop compiling.

The after-load header's declaration of binding_path would clash with the new inline one, so I replace it with a pointer comment. I also rename its configuration_of to configuration_or_null, which probably avoids clashing with another helper of that name.

Tests should check that in_u64 accepts 0 and 2^64-1 but rejects -1 and 2^64. They should also check that binding_path returns an empty view when there is no binding. Finally, unsigned_value should fail with the `missing` text when there is no value and with the `negative` text when the value is out of range.